The benchmark times two photo paths: the direct load and the older picture-object path. Each of them spells out the same scale-to-27-and-gray processing chain separately. Because the chain is duplicated, the two paths can drift apart without anyone noticing. Then the timings would no longer compare like with like. I want both paths to run one shared chain so the comparison stays fair, and behaviour should otherwise be unchanged.

Today PhotoPath and PictureObjectPath each build the same processor chain by hand. Each takes the bitmap's size, makes a CImageResizer with factor 27.0 over the longer side, adds a CImageGrayer, puts both in a C32BitImageProcessorArray and calls ProcessImage. PhotoPath returns the ProcessImage result combined with a check that the width is 27. PictureObjectPath throws the result away and only takes its timing afterwards. Since the point of the file is to compare the two paths, a tweak made to one copy but not the other would quietly skew the numbers.

I'll move the chain into a single helper that takes the CEnBitmap by reference and returns a bool, comparing ProcessImage to FALSE instead of relying on implicit conversion. PhotoPath keeps its own `GetSize().cx == 27` check at the call site rather than folding it into the helper. That check only holds for landscape or square images, and PictureObjectPath never applied it, so putting it in the shared helper would change what the second path means. PictureObjectPath keeps ignoring the return value, as before. The helper sits above both functions and needs nothing new outside this file. A quick test should check that PhotoPath still succeeds on a landscape image and yields width 27. It should also check that both paths produce bitmaps of the same size for the same input file.